When the actuator's serial link drops and the port comes back, the homing sequence is still a problem. If the link is lost before homing finishes, homing steps keep firing at a dead port. After reconnecting, homing never resumes, so the focus position can't be trusted. A reconnect should restart unfinished homing. A controller that already finished homing should be left alone.

Right now linkLost marks the actuator absent, sets the error slot and starts the reconnect timer. Timers 8 and 9, which drive the homing steps, keep running and send commands to nothing. On success, tryReconnect clears the absent flag and the error but does not touch homing. If the link dropped during homing (fase 1 or 2), the controller is never reset again. To fix this I'll stop timers 8 and 9 in linkLost. I'll also move the reset, timer 5 and fase = 1 sequence out of discoverAndOpenPort into a startHoming helper that both paths call. On reconnect I'll call it unless fase is 3. An unplugged cable doesn't lose the controller's zero, so re-homing a finished one would waste a full stroke. I'll also zero AntiDender so a stale debounce count doesn't carry over.

tryReconnect moves to the public part of the header so a test can drive it. The test should fail one reconnect and then succeed on the next. It should also check that Timer8 is inactive after the loss. It should cover two cases. During homing, the reset and first-run commands are sent and fase is 1. After homing, nothing is sent and fase stays 3. In both cases no dialog should appear.